Loading a large query result into the lookup form is slow and uses too much memory. Every cell's text is built as a value and then copied, and the recordset keeps all its rows while the list holds copies of the same texts. Loading should be quicker, and a large result should not sit in memory twice, above all when the list is sorted.

Today `AgregarFila` reads each cell through `util.ValorTexto(RsConsulta->Fields(k))`. That builds a value and a fresh `QString` for every cell before `FormatearTexto` runs. Most cells are plain text with no line ends or tabs, so that work buys nothing. The recordset already keeps its texts in its own blocks. I can take a view from it with `TextoEn` and put that view straight into `vistasFila_`, but only when the text contains no `\r`, `\n` or `\t`. A null reads as empty. Numbers, other kinds, and texts that need formatting go the old way. The first column is trimmed with `Cadenas::SinEspacios`, probably because that is how the list looks values up and matches them. I need to check that the old path gives the same result for that column.

Once every row is read, the list holds its own copies. So if `hayFilas` is true, I call `SoltarFilasLeidas` as one more `rutina.Paso` before the sort. It does nothing unless the recordset is at EOF and no row is being added. Afterwards the fields still exist but no row can be reached. I still need to confirm that nothing after `Leer` reads rows from `RsConsulta`. Tests should check that cells with tabs or line ends are still formatted, that numbers and nulls show as before, and that the first column is trimmed.